The lock-free containers currently run with spin counts that are never calibrated for this machine, and the message queue is used without ever being checked. Startup should measure timing before any other thread exists and should fail early if the queue misbehaves.

Run() warms up a TWeftCS by acquiring and releasing it once, then registers the task and pool window messages. Nothing in this path calibrates the spin counts the lock-free containers rely on, so the containers probably fall back to defaults that fit no particular CPU. The message queue also starts carrying traffic without ever having been exercised.

I'll call InitializeTimingInfo() and then RingBufferTest() right after the warm-up and before the first Register call. At that point only this thread exists, so the measurement can't be skewed by contention, and any self-test failure shows up before the window messages are set up. Initializing lazily on first container use would risk running the measurement while other threads are competing for the CPU, which is the situation this avoids. The new includes for WeftComm.h and WeftContainers.h supply the declarations, which I still need to confirm. A test should check that calibrated spin counts exist once Run() has started, and that a failing queue self-test stops startup early.